Verifying a cartridge against an image is much slower than it needs to be. Each chunk of the image is read back from the flash and compared before the next read is even asked for, so the link sits idle for a whole round trip per chunk, which is noticeable on a full 4 MiB chip. Verify should keep the link busy and finish sooner. It must still give the same outcomes: report the first mismatching chunk, pass on read errors, stop promptly when shutdown is asked for, and still check that the uncovered parts of each chip are blank.

Today `ZPKVerify::body` feeds the image records into an `ImageChunker`. Its callback calls `compareChunk`, which records the chunk's stretch in `m_covered`, builds a `ZPKRecord` for the same address and length, and calls `engineTask().ReadBlock` synchronously. Only after that read returns does it compare the bytes with `memcmp` and set `m_status` to `kMismatch` or to the read error. The chunker hands over the next chunk only when the callback returns, so exactly one read is ever in flight.

That serialization is the cost. The time per chunk is the full request, transfer and response latency, and nothing overlaps it. The engine task can probably issue a read without waiting for it (`ReadBlockAsync`, which hands back a `FlashRequest` that can be waited on), so I want several reads outstanding at once. I'd rather not read the whole image's worth of flash up front, because memory would grow with the image size and a mismatch early on could not cut the work short. A bounded window of `kReadsAhead` outstanding reads, 8 for now, keeps memory fixed and keeps the pipe full. `compareChunk` issues the read and queues the expected bytes, the read-back record and the request in `m_pending`. Once the queue reaches the window, it settles the oldest. Settling waits on the request and then does the same error and mismatch handling as today. Each queue entry has to own references to both the expected `SharedBytes` and the `readBack` record, so the buffers outlive the callback that made them. The mismatch message now takes its address and length from the `readBack` record.

A few edge cases matter. `m_status` now changes only when a chunk settles, so the reading loop may queue up to the window's worth of extra chunks past a difference before it stops. That is harmless, because once `m_status` is no longer `kSuccess`, `settleOldestChunk` still waits on each later request but skips its comparison, so the first failure is the one reported. `m_covered` is still filled when a read is issued, and the blank check runs only after `settleAllChunks`, which drains the queue after `chunker.flush()`. On shutdown I return `kStopped` without waiting and just clear `m_pending`. I'm relying on the stopped work queue to complete those requests, which still needs a check in the engine task. `m_pending` also has to be cleared at the start of `body`.

In the header, `compareChunk` becomes void and takes the `Ref<SharedBytes>`. It also needs a `PendingChunk` struct, a deque for `m_pending`, and the two settle methods.

Tests should pin down a few cases. A mismatch in a chunk in the middle of a queued window still yields `kMismatch`. A failing read returns its error code. An image that matches fully still passes the blank check. A shutdown mid-verify returns `kStopped`. A benchmark against the station emulator should run a whole-chip verify so the gain can be measured next to the raw link rates.